The window's layout loader cannot wire a control to a skin data object that is declared later in the layout. In the real window layout, the skin data objects come after the skinned frame and the controls that point at them. As a result, those references are either refused or left unapplied, and the controls draw without their skins. The wanted outcome has two parts. A SkinData reference should resolve to the named object wherever it sits in the layout, once every object exists. A name that matches no object in the layout should still be refused at the line where it appears. The test host should look skin data up among the form's components, the way the real window does.

Today the fake host in the loader tests answers every SkinDataByName call with nullptr. The real window asked a separate Skins registry that it filled from non-visual objects. That meant skin data never lived among the form's components, and the TbsSkinFrame's properties were parked in the unapplied list. The other pieces of this work move skins into the form: skin data objects become components owned by the form, lookup becomes FindComponent plus a dynamic_cast, and the SkinData setter moves to the shared SkinDataUser and TbsSkinComponent bases. Once that happens, ordering matters. A control that says SkinData = Data before Data is constructed can only resolve the reference if the loader delays it until every object in the layout exists.

I want the test host to mirror the real window, so its SkinDataByName should also do a dynamic_cast on form_.FindComponent(name). The alternative is to keep a separate map in the fake. That would let the test pass without exercising the real lookup path, and it would hide ordering problems. Changing the host only works if the loader defers the SkinData setter. Deferring everything would move ordinary value errors away from their lines, so I would rather defer just the reference kind.

The edge cases are a reference to an object further down, a reference from a non-control such as TbsSkinFrame, and a name that exists nowhere. The first two must resolve. The third must still be refused with an error pointing at the original line, not at the end of the layout. That line number has to be carried with the deferred reference. Resolving the reference must not add anything to the unapplied list. SkinDataName is a plain string and can be set immediately alongside.

The test builds a form with a frame and a track bar, both naming Data, and then declares Data last. It should check that both frame->SkinData() and bar->SkinData() return that object, that bar->SkinDataName() is "trackbar", and that report.unapplied is empty. A second layout, whose frame names Nowhere, must fail at line 3 with "Nowhere" in the message. This needs the skin_data and skin_frame headers. The Form1 test probably needs its pending list narrowed too, now that skins and the frame load their properties.